When the coach replays a game log between two other teams, it never settles on a side, and the sight handler only updates world state. No match report is built from a log: no kicks, passes, shots, score, cards or substitutions. The replay should yield those statistics.

Today detect_side leaves my_side at TS_None when analyze_log is set and neither team is ours. The replay then "goes on quietly", so everything keyed on a side stays unset. The new analysis records events per side, as do NoteType for my_side and OpponentTypeChanged for their_side. To fill them, a log of two other teams needs a fixed viewpoint. I take the left team's view, but only once both team names are known. If either name is still empty, the side stays TS_None and detection tries again on the next sight, because SetplaySightHandler calls detect_side whenever my_side is TS_None. Outside log analysis the "Which side am I on???" error still fires as before.

In SetplaySightHandler I run Calculate_Statistics and then Analyze_Cycle after World_State_Update and before the analyze_log early return. That way a replay gathers the report while still sending nothing. Live games run them too, so kick detection, shots and play modes are recorded every cycle. Calculate_Statistics probably needs a look to make sure it tolerates TS_None early in a cycle.

A test should replay a two-team log and check three things. First, my_side becomes TS_Left only after both names are parsed. Second, statistics accumulate. Third, no commands are sent.